Re-opening a query currently rebuilds every field object. On a wide result that costs more than filling the first screen, and any pointer a form keeps to a field stops being valid. A worse problem: if a table changes while its statement stays prepared, opening the same SQL text again probably still reports the old column names and types. Re-opening the same statement should give back the same field objects with their settings. Formats, labels and visibility should carry over by name to a different statement. A changed table should come back with its new columns and types.

Today `close()` copies each field's display format, edit mask, label, visibility and read-only flag into `m_fieldSettings`, keyed by upper-case name, and then throws the fields away. `open()` always clears `m_fields` and builds a new `Field` for every column, then copies any kept settings back by name. That keeps settings alive, but a form that held `&fieldByName("NOME")` is left with a dangling pointer after a close and re-open. Every re-open also pays for building the fields again. The header comment I'm adding puts this plainly: 250 fields cost more than the first screen.

Instead of destroying the fields, `close()` moves them into `m_closedFields`. `open()` then has two cases. If the layout is reused (same statement object and same engine SQL), the closed fields are the same columns in the same order, so I move them back. I only re-set `m_type` from this batch's types, because a column with no declared type takes its type from its first value, and that can differ between opens. If the layout is read fresh, `keepClosedFieldSettings()` first files the closed fields' settings into `m_fieldSettings` the way `close()` did before, then clears them. The per-name path for new fields stays as it was. I prefer this to always filing and rebuilding, which would keep the cost and the dangling pointers, and to matching closed fields by name, which can't guarantee order or count.

The table-changed case matters more now that fields are reused. The layout check compares only the statement pointer and the SQL text. A prepared statement whose table was dropped and re-created passes that check, so the old names and types would be used. That was probably already wrong before this change, and reusing fields would make it worse. `Statement` exposes `columnsGeneration()`, so I record it in `readLayout`. After the first `readRows`, I compare it with the statement's current value. The engine only notices new columns once it steps, so the check has to come after the first batch. If the values differ, I clear the rows and the arena and reset the statement. Then I bind the parameters and translated values again, file the closed fields' settings, read the layout again, reset `cursor->stepped`, and read the first batch in the new types.

Edge cases come next. The layout and column count have to be taken after that possible re-read, not before it, or the field loop would use stale sizes. The arena is emptied and refilled within a single open, so the arena test elsewhere should cover a second pass after `clear()` and show the reserved bytes drop to zero. `close()` must still clear `m_fieldIndexes` so that `findField` returns nothing while the query is closed.

The first test sets a format, a label and a hidden column, then closes. It checks that `fieldCount()` is 0 and `SALDO` can't be found. It re-opens and checks the settings and the formatted text. It then switches to a statement with reordered and computed columns and checks that `SALDO` keeps its label and format at index 0, while the dropped `NOME` is gone.

The second, data-driven test first checks that an unchanged re-open returns the very same `NOME` pointer. Then it drops and re-creates the table three ways: with a column added, with columns dropped, and with `SALDO` changed from a number to text. For each it checks the new names, the row count, the label kept on `NOME`, `SALDO`'s new type and text, and that the last field's index matches its position. It turns cached updates off, probably so nothing pending gets in the way of the table being rebuilt.